In a balanced pass, the output can be parsed differently by browsers that predate content in select elements, and by browsers that predate the rule that "</br>" and "</p>" leave foreign content. An end tag that closes a select (for example "</div>" in "<div><select><option>a</div>b") is ignored by older browsers, so the select stays open there. Likewise, "</br>" after "<svg><g>" leaves svg and g open in older browsers. The balanced output should read the same in every browser.

Today the tree builder can record what a token pops or erases, and closed_existing reports whether anything pre-existing was closed. Nothing tells the rewriter that a select open before the token is the thing being closed. The rewriter therefore passes "</div>" through, and an older browser keeps the select open. I'll add closed_select. It walks the log for kPop and kErase ops whose node has a uid below uid_at_begin_ and is a kSelect. The rewriter can then read the tag speculatively, roll back, and write "</select>" first. I'm choosing this over hard-coding a list of closing tags, because browsers that allow content in select differ in which tags close it. The builder's own reading is the reliable source.

For foreign content, I'll add foreign_closing_tags. It starts from adjusted_current and returns nothing when that node is HTML. Otherwise it walks the stack from the top, stopping at the first HTML element or at an element marked mathml_text or html_integration, and returns the end tags of the foreign elements in between. The rewriter probably uses these before "</br>" and "</p>". Tests should pin "<div><select><option>a</div>b", "<p><select><article>a", and "<svg><g></br>x".